The capture source offers a cross-thread device-latency getter, and the recorder offers a recorded-seconds counter. Nothing needs either of them, yet each carries an atomic and widens the thread-safety contract. Drop these unused accessors and simplify the latency state to what its one real user needs.

Today CaptureSource keeps latencyNs_ as a std::atomic<int64_t> so that LatencyNs() can read it from any thread, and the header comment lists LatencyNs next to TakePeak as callable from anywhere. The only other reader is Deliver, which does a load() into a local before computing startFor. Deliver, like Begin and End, is called by one thread at a time. Once the getter is gone, the field is only touched from that single thread. A plain int64_t is then enough. I'll note that it is the device latency of the current stream, and Deliver can read it directly. I'll keep misplacedSeen_ and peakBits_ atomic, because Misplacement and TakePeak are still read from other threads.

The thread-safety comment has to stop mentioning LatencyNs. In the same cleanup, the recorder's RecordedSeconds() and its seconds_ atomic go too. Wherever seconds_ was stored still needs a look, and that store has to come out. I also have to search for any remaining callers of LatencyNs or RecordedSeconds, such as UI, tests or benchmarks. Behaviour shouldn't change. Existing placement tests that check Misplacement after Deliver should pass as they are, and they confirm the latency is still subtracted from the start time.